When a stored procedure is loaded for editing, its parameter list is rebuilt from the catalogue with only a bare type. Domains (by name, TYPE OF, TYPE OF COLUMN), character sets, collations, NOT NULL and parameter defaults are lost. Saving the text back then quietly changes the procedure's signature. Parameters should come back declared exactly as the catalogue holds them, so an unchanged save leaves the procedure's signature as it was.

Right now each parameter's type comes from ParamTypeAt. That function passes field type, length, scale, character length and precision to GetParamType, but always gives 999 as the sub-type, and kParamsSql reads only those columns, the sub-type, and the parameter's number, name, type and field source. Everything else that shapes a declaration is dropped. That includes whether the field source is a user domain or an implicit RDB$ one, the parameter mechanism and relation/column links, its own default and null flag, collation, character set, and blob segment size. I'll describe each parameter as a plain struct that holds what the catalogue has, with a stated value for nulls, and build the declaration from it with one pure function in the catalogue namespace. Keeping it free of the query makes it testable without a database.

The rules need care. TYPE OF COLUMN needs a relation name. Plain TYPE OF or a user domain writes the domain name, and the domain keeps its own default, NOT NULL and collation. An implicit domain writes its exact type. NUMERIC and DECIMAL need their word and precision, with a fallback by storage type when precision is zero. BLOB needs its sub-type and a segment size when that is not 80. CHARACTER SET is added only when it differs from the database default. COLLATE is added only when the parameter or its implicit domain sets one. Tests should pin these cases. Callers such as readParams in the browser also need a look so they use the new row.